The playlist model has two ways to select rows by content. One selects rows whose caption, time text or path equals some text, ignoring case. The other selects rows by raw path bytes when those bytes are not valid UTF-8. Each one carries its own copy of the same select-and-update loop: mark the rows, count the new selections, signal the changed range, and make the last match current. A fix to one copy can easily miss the other. I want that selection behaviour defined in one place, with no visible change for users.

Right now SelectByText loops over every row and picks a field by `column`: 0 is Caption, 1 is TimeText, and 2 is the decoded Path. It compares that field to the text case-insensitively. For each match it sets `selected_` and bumps `selectedCount_` only if the row was not already selected. It tracks the first and last match. Then it emits dataChanged over first..last and calls SetCurrentTrack(last), unless nothing matched. SelectByPath's non-UTF-8 branch has its own inline loop that does the same work, but it compares `row.Path != path` byte for byte. The two copies are the same apart from the predicate, so that difference is the only thing worth keeping.

I'll move the loop into a private SelectMatching that takes a `std::function<bool(const PlaylistEntry&)>`. I'll declare it in the header with a short comment and include <functional> there and in the source. A template would avoid the type erasure, but it would have to live in the header. This is not a hot path, so std::function is fine. Both callers pass lambdas that capture by reference. That is safe because the call is synchronous. In SelectByText the lambda picks the field with a nested conditional and does one compare. The early-return guards on empty text and on the column range stay in SelectByText, not in the shared helper, because the byte-path caller has its own empty check.

Behaviour must stay the same. The count must not go up for rows that were already selected. dataChanged should cover first to last, even if unmatched rows sit in between. Nothing should be emitted and the current track should stay put when nothing matches. Tests should cover all of this for both a UTF-8 path and a non-UTF-8 path. They should also check that case-insensitive matching on each column still works.